Test boot sectors always declare 512 root entries and two FATs, so FAT12 volumes and odd FAT16 layouts cannot be built. Tests need to set the root entry count and the number of FATs so the newer FAT12 handling and boot-sector parsing can be checked.

Today BootFields carries bytesPerSector, reserved, total16 and total32, and fatSectors. MakeBootSector writes the root entry count as a literal 512 in the FAT16 branch and the FAT count as a literal 2 at offset 0x10. A test therefore cannot describe a volume with a smaller fixed root, such as a small FAT12 one. It also cannot describe a volume whose FAT count is unusual. Since the probing side now parses any FAT type from the sector's parameters, those fields have to be variable.

I add rootEntries, defaulting to 512, and fatCount, defaulting to 2, to BootFields. The defaults keep every existing test's bytes unchanged. MakeBootSector then reads them instead of the literals. There is no separate FAT12 layout: FAT12 uses the 16-bit field layout, so the fatBits comment says so. TestVolume still sizes its image with 2 × fatSectors, so the image layout probably needs a look when fatCount differs. Tests should pin that a non-default rootEntries lands at 0x11 and fatCount at 0x10, and that a FAT12-sized volume is accepted.